The test Samba server carries more machinery than its tests use. Shares can be added and removed one by one, each time restarting the server, while the suites only ever need a default share and one more. Marking a file read-only on the share goes through Samba's own client and a credentials file, so it depends on a second tool and is slow. The password bookkeeping also splits first-time setup from later changes. I want a leaner server with a fixed pair of shares, "share" and "other", and a direct way to mark a file read-only. Tests should stay just as strict.

Today SambaServer keeps a mutable m_shares list that starts with "share". The addShare and removeShare calls edit that list and then go through restart(). That restart() is also what configure() ends with when the options differ. changePassword() passes "-a" to smbpasswd only while m_passwordSet is false, and start() skips the password step once it is set. setReadOnly() writes a credentials file into a TempFolder and runs smbclient against //127.0.0.1/share with a setmode command. That means a client process, a logon and a backslash rewrite of the path, just to flip one bit.

I plan to make the shares a fixed const list, {"share", "other"}. With that, addShare, removeShare and restart() can all go. configure() only needs to compare the options and return early when nothing differs. Otherwise it stores them, stops the server and starts it again if it was running, which is what restart() did. The header comment should stop mentioning added or removed shares, and clearShares() should be described as emptying both folders. The callers that used addShare, and the now-unused server() accessors, probably need a pass; shareText() can build its text from m_port directly.

For setReadOnly I would rather write the attribute where Samba reads it than drive a client. Samba keeps DOS attributes apart from the mode bits, in the user.DOSATTRIB extended attribute. Its oldest accepted form is the attributes in hex followed by a NUL. So I call setxattr on shareFolder() plus the relative path with "0x1" and a length of 4, which counts the NUL. This removes the smbclient dependency and keeps the password off every command line and out of every file. There is one edge case. The temp folder's filesystem must accept user xattrs, or setxattr fails and the helper returns false instead of quietly passing. I also still need to check that the generated smb.conf makes Samba read DOS attributes from xattrs.

For the password, smbpasswd with "-a" on an existing user just sets a new password. So I can always pass "-a", drop m_passwordSet, and have start() call changePassword(m_password) every time. The cost is one extra smbpasswd run per start. The gain is a single path with no stale flag after a stop and start. While I'm here, Loopback can initialise its sockaddr_in in the member initialiser instead of assigning fields in the body.

The tests should pin down a few things. A file marked by setReadOnly must be refused for overwrite the same way as before, with the "Access is denied." text. Tests that depend on "other" must find it without adding it. configure() with unchanged options must not restart the server. A password changed while the server runs must still let the next session log on. The server-loss test also shrinks to the Put direction only, with checks through readShare and shareNames.